When the loopback server cannot take a waiting connection, for example because the process is out of descriptors, the failure looks the same as "nobody is waiting". The server then spins, and a listener that has stopped working fails without anyone knowing. The server should tell the two cases apart and report real failures with the system's reason. Its queue should also hold a crowd of connections. The sockets layer should be usable by the server and the tests' client outside the platform code.

Today `accept_waiting` retries only on EINTR and ECONNABORTED on Linux, and on WSAECONNRESET on Windows. Every other error returns an empty socket, the same answer as "none waiting". With EMFILE or ENFILE the connection stays queued, the next poll wakes at once, and the loop spins. A listener that has died is treated the same way and never stops the server. I will handle three cases. A connection that went away before it was taken is retried, and on Linux that includes EPROTO. Would-block (`again(errno)`, or WSAEWOULDBLOCK) returns the empty socket. Anything else throws `network_error` carrying the system reason. The caller then decides what to do: back off when descriptors or memory run short, and stop when the listener is gone. The server loop that catches this still needs a look so it neither spins nor swallows the error. The backlog is 16 in both files, so I am raising it to one shared value of 64 declared in the header, and the two systems stay in step.

The server is leaving src/platform and the client is becoming test code. The socket files will no longer include the server header, so `network_error` has to live in this header, in `scenario::platform`. Tests should hold a crowd of idle and trickling connections open. On Linux they should also lower the descriptor limit and check two things: the server does not spin while it cannot accept, and a failure that stops it is reported rather than hidden.